Counting how many leading bytes of a short text belong to a byte set, such as leading blanks, currently takes a byte-by-byte loop. That is slow on hot paths. We want the count, capped at 16 bytes and at the text's length, found in one step where the hardware allows. It must give exactly the byte loop's answer, including for texts that sit at a page edge.

Callers that skip leading blanks today loop over the bytes one at a time. With SSE2, which every x86-64 processor has, 16 bytes can be classified at once. I plan to use the existing Sse2 Hit from Scan64 and a movemask, then take the count of trailing ones of the mask, capped at the smaller of n and 16. The risk is reading past the text. When fewer than 16 bytes remain, the 16-byte load is only allowed if it stays inside p's page, that is, if p's offset within detail::kSmallestPage is at most kSmallestPage minus 16. Otherwise, and when n is 0, I fall back to the byte loop. The fast path is also skipped under LINESHIFT_READS_WATCHED, where reads beyond the text would be reported. I choose a single load with a page check, not a masked or copied load, because this mirrors how MatchInPlace already reasons about pages.

The test has to pin down that the result equals the byte loop. It should cover every length up to 70 and place the first non-member at every position. That byte is either above 0x7F, where signedness matters, or next to a member value. Starts go at the first byte, at the last n bytes, and just before a page boundary in GuardedPages, so over-reads would fault. The members before the odd byte cycle through the whole set.